The code puts opening braces of function definitions on their own line. Other long lines, such as the shell::execute calls, run past the column limit the rest of the codebase follows. Bring this file in line with the project-wide formatting style so reformatting stays consistent and diffs stay clean. Behaviour should not change.

The four functions in modStdClients (supportAddress, homePageHost, openMailClient, openWebBrowser) put the opening brace on its own line. The two shell::execute calls fit on one line each, but those lines are long. The project is moving to a single style: attached braces on function definitions and a narrower column limit that wraps long argument lists. The same move shows in FrmMain and the test helpers, which change the same way. Switch and case bodies there also get their own lines. Running the formatter over this file is enough. Hand-editing only the braces would leave the overlong lines and disagree with the formatter's output.

Nothing here should change what runs. The mailto string is still built the same way. The "http://" prefix check on openWebBrowser's address and mode is untouched, and so are the arguments passed to shell::execute. It is a whitespace-only change, so no new test is needed. The existing tests should still pass, and a formatter check in the build would keep the style from drifting again.